NAV test tables always get the fixed set of secondary indexes from NavSecondaryIndexes. Upcoming tests, such as those around the text index, need tables with a different set of secondary indexes. Tests should be able to choose the secondary indexes when they create a NAV table, without losing the current default.

Today NavigationTest::CreateNavTable defines the primary index and then adds every definition returned by NavSecondaryIndexes(data.FieldDefs()). Callers have no way to change that. The helper that builds a slot, IndexOn, sits in the anonymous namespace of the fixture's source file, so a test that wants its own layout cannot reach it. I'll move IndexOn out of that namespace, declare it in this header next to NavSecondaryIndexes, and give CreateNavTable a trailing parameter: a pointer to a vector of TIndexDef that defaults to nullptr.

A pointer is better than a vector with a default value. Callers can tell "use the default set" apart from "use no secondary indexes at all", which a non-null pointer to an empty vector expresses. All existing calls keep the default behaviour. Tests should check that a table built with a custom list exposes exactly those indexes, and that one built with an empty list has no secondary indexes. The new header comment on IndexOn also needs to be accurate: a non-unique index ends in the row identifier.